The info log keeps every line in memory for the whole session, so a long production run can make it grow without limit. We want memory to hold only a bounded number of recent lines. Every run log, the system log and the customer log in each of its modes, must still contain the complete history, including lines that have long since left memory. Code and tests that only care about what was logged recently should say so clearly, so nobody mistakes the in-memory view for the full log.

Today every caller reads the log through `Lines()`. The name suggests the complete history. Once memory keeps only the newest lines and older ones go to a spill folder, that name would mislead. Any caller that needs everything, above all `WriteRunLog`, could quietly write a truncated file. I would rather rename the accessor to `NewestLines()` than keep `Lines()` with a narrower meaning. The rename makes the compiler flag every caller, so each one has to be checked: does it want the recent tail, or does it need the full history from somewhere else?

In these chip-selection tests, every use wants the recent tail. They check that the last line is the "Chip … has been selected!" message, that nothing was logged after the dialog was declined, and that reselecting the same part adds no lines. For these, a plain rename is right.

One edge case is the size comparison in `ReconfirmingTheSamePartRunsNothingAgain`. A count of in-memory lines only stands for "nothing was logged" while no trimming happens. With a small keep limit, trimming could hide a new line. That probably holds with the default limit, but it is worth keeping in mind. The same mechanical rename is needed in the command, receive-path, project-file and log-file tests. The real coverage belongs in a new log-file test. It should set a small kept-line count and a spill folder, then log far more lines than memory holds. It should check that memory keeps only a few lines, while the system log and each customer-log mode (overwrite, append, and a fresh file with its header) contain every line in order, with no dialog boxes shown.